The headless station tests check finished recordings with a test-only RIFF reader rather than the AVI reader the station itself uses. The tests can therefore pass on files the station cannot read, or fail on details the station never looks at. They also keep a second AVI parser in step with the real one. I want these tests to read each recording the way the station does: its frame count, its frames in order, and the time stamped into chosen frames. That way a passing test means the station can use the file, and ffprobe stays as the independent check.

Today the headless tests include riff_avi_reader.h and read each recording into a testing::AviFile with testing::ReadAviFile. AviTotalFrames returns that struct's total_frames, which is dwTotalFrames from the main header, or -1 when the read fails. The event test, the unplug test and its resumed continuation count frames with video_chunks. They pass the same struct to testing::FrameStampOf to find the time stamped into the first and last frames. All of this goes through a parser that exists only for tests.

The problem is that two readers can disagree. A file the test reader accepts might be one the station's playback rejects, and the reverse is also possible. I want the tests to speak for the station's own reader. So I'll switch this file to recorded_avi.h and read into an AviFileInfo through testing::ReadRecording. The sibling recording, codec and live-filter tests make the same move, so the helpers behave the same everywhere.

The field mapping needs care because it changes meaning a little. AviFileInfo has no main-header total. What it gives is header_length, the frame count from the video stream header. I'll use that in AviTotalFrames and reword its comment so nobody thinks it still reads dwTotalFrames. For a recording with one video stream the two counts should agree, and the other recording tests already compare header_length against the number of frames read. Still, the helper's callers check a count, and that count now comes from a different header. video_chunks becomes frames, used both for the size and for the last index passed to FrameStampOf. The -1 result when the read fails stays as it is.

FrameStampOf must now accept an AviFileInfo and find frame data from that struct's entries. I still need to check stamp_reader.h to confirm it does, along with whatever frame-pixel helpers it uses. I also can't leave a mix of readers in one file: the event test, the unplug test and AviTotalFrames all switch together. Whether riff_avi_reader can be dropped entirely depends on other users, which I'll look for afterwards.

A few edge cases matter. The event loop already skips a file whose read fails or which has no frames, adding a failure with the error. The check now uses frames.empty(), so a file with no frames never asks for index 0 or size()-1. In the unplug test the ASSERT on ReadRecording still comes before any frames access, and the index into files[0] is frames.size()-1 once it is known to be read. The test reader's truncated and idx1/indx flags have no direct match. The recording-format test uses index_rebuilt for that purpose, but this file never checked those flags, so nothing is lost here.

The expectations should pin down the same facts as before, now through the station's reader. In the unplug test, each file's frame count equals the count from its log. ffprobe still reports 720,576,25/1 and that same count. The continuation is named with _1. The last stamped time of the first file and the first of the second can still be read and compared. In the event test, every AVI yields a first and last stamped frame, so start and stop errors against the planned times can be measured. If the station's reader disagrees with ffprobe or with the log, these tests should now fail, and that is the point.